Two source files carry identical private copies of a helper that writes a whole buffer to a file descriptor, looping over partial writes and retrying when interrupted. One is in the file-writing code behind WriteFileAtomic and HeldFile::Create; the other is in the event-log code. Duplicated low-level I/O logic drifts over time. There should be one shared implementation under the platform layer that both places use, with behaviour unchanged.

This file's anonymous-namespace WriteAll calls ::write in a loop. It retries when the call returns a negative count with errno set to EINTR, and it fails on any other error or on a zero-byte write. Otherwise it drops the written prefix until the view is empty. The event-log file has a private WriteAll with exactly the same body. Both are used in atomic-write paths. Here that means writing to a temp file in WriteFileAtomic and HeldFile::Create. In the event log it means AppendEvent and the temp file in ClearEventLog.

I'll move the loop into a new platform header, fd_io.h, as WriteAllFd in the platform namespace. Both files then include that header and call the shared function. I'm giving it a more specific name than WriteAll because it will live in a widely included platform namespace, where a short name could collide or read ambiguously. The event-log code is already inside namespace platform, so it can call WriteAllFd unqualified. This file calls it as platform::WriteAllFd. The body has to stay exactly the same: the EINTR retry, and treating n <= 0 as failure so a zero-byte write cannot loop forever. Callers still close and unlink the temp file on failure as before. Once the local copy is gone, the includes that only it needed (errno, unistd for write) probably still serve other code here, so I'll leave them.

A test of the shared function should check three things: a large buffer written to a pipe comes back byte for byte, an empty view returns true without writing, and a closed descriptor returns false.